Today a job can only be run as it stands. There is no way to preview a job, to set per-job options such as keeping old versions, exclusions, a deletion limit or needing the backup drive, or to schedule a job. Users need Job Options and Schedule windows, reachable from the job and help menus, plus Ctrl+O in the main window, so that these settings can be made without editing files by hand.

This header holds the integer IDs that both the Qt and Win32 front ends use. Each window has its own control enum: the main, progress and shutdown windows, with shutdown ending at kShutdownCancelButton = 40. There is also a MenuEvent enum for menu items and shortcut keys, which ends at kF1Key = 10. The new windows need IDs here before the window builders can lay them out and the event handling can tell their controls apart. I'm giving the Job Options controls 41–50 and the Schedule controls 61–69, continuing past the shutdown IDs so that no control ID collides with another window's. The static text labels in the options window use plain numbers 51–59 in the builder, so I'm leaving that range out of the named enums. I'm adding kPreviewItem, kJobOptionsItem and kScheduleItem as 11–13 after kF1Key. That way, Ctrl+O can reuse kJobOptionsItem as its shortcut event, just as the existing keys map to MenuEvent values.

Elsewhere, the window creation functions, the menus and the dispatch code all have to change as well. Tests should check that every caption in the two new windows fits its control. They should also check that Ctrl+O, but not a plain O, raises kJobOptionsItem, and that Return and Escape act as OK and Cancel in the options window.